The test helpers that redirect config and translation folders handle the environment poorly. The translation tests unset XDG_DATA_HOME, XDG_DATA_DIRS and LC_ALL when they finish instead of putting back what was there. Their temporary folders have guessable, pid-based names. Each fixture repeats the same setup. Every test should leave the environment exactly as it found it, and each should work in its own fresh temporary folder.

Today ConfigHome keeps two optionals, savedConfigHome_ and savedHome_, filled by a local environment() helper, and restores them in its destructor with a restore() helper. That works, but only ConfigHome has it. TranslationTest and MenuTextTest build a folder named from the pid, plus the test name in one case, and set XDG_DATA_HOME and XDG_DATA_DIRS. On teardown TranslationTest simply unsets those variables, and MenuTextTest unsets LC_ALL. Any value a developer or CI had set is lost for the later tests in the same process. I will move the save-and-restore into a small SavedEnvironment that records a list of names and restores them when destroyed. ConfigHome then holds one as saved_, and the translation fixtures share a TranslationFolder that owns the data folder.

Member order matters here. saved_ is declared before root_, so the old values are captured before anything is set. saved_ is also destroyed last, after the destructor body has cleaned up the folder. I will pull the mkdtemp code out into makeTemporaryFolder so the translation folder can use it too, instead of a predictable name. TranslationFolder probably needs to save LC_ALL, LC_MESSAGES and LANG, and reload translations when it goes away. MenuTextTest sets LC_ALL in SetUp after the folder is built, so I still need to check that the folder has captured it before that point. A test should pin down two things: a variable that was set beforehand comes back with the same value, and one that was unset stays unset.